Every command's `--help` ends with the same three exit statuses, and those are written for `run`. So `print`, `stats` and the others describe codes in terms of job lists being converted, and the program help never says which command means what. `--version` prints only the host's version, though users filing problems also need the plug-in's version and which library was picked up. A command that fails should always end the same way: one "vocelle: …" line and status 2. Each command's help should list its own exit statuses, and the program help should list them all, grouped by command.

Today one static array of `HostCommand` entries in this file carries each command's name, help text, a `drivesPlugin` flag, a `declare` function that binds CLI11 options into one shared `HostOptions`, and a `run` function taking that whole struct. Beside it sits a single `exitStatuses` table of three rows. `appendExitStatuses` prints that table under both the program help and every command's help. The 1 row speaks only of job lists, so it is wrong or meaningless for `print`, `preview`, `split` and the rest. `--version` goes through `set_version_flag` with a fixed "vocelle X.Y.Z" string.

The root problem is that exit statuses, options and run logic are not owned by the command they belong to. Every command writes into the one `HostOptions`, and the host-wide settings (plug-in path, host version, transcript) live in that same struct. I want the table to move out to a command header with a `commandTable()` of `Command` pointers. Each command then carries its own summary, `drivesPlugin`, and a pointer to its own `ExitStatuses`. Its `declare` returns a `ParsedCommand` that holds its parsed fields and can `run()`. The host-wide part becomes `HostSettings`, parsed straight into `session.settings`. The parallel runner and worker start-up then read `session.settings` instead of a passed options struct.

I could keep the flat array and just add a statuses column. That leaves every command's options in one shared struct and `run` taking all of them, which is what makes this file grow with every command. Per-command parsed objects also let a test ask each command which files it will read and write. That is a cleaner check on where options land than inspecting struct fields.

For the program help, I print each distinct status table once. It goes under the names of every command that shares it, comparing by pointer identity. Commands sharing meanings are then named together ("run, …:") rather than repeated. I need `std::find` for the seen-list, and I still have to check that `<algorithm>` is included. In `commandHelp`, every subcommand comes from the table, so `commandNamed` cannot return null there, and the null check can go. For `--version` I don't want to start a whole plug-in session. I `dlopen` the configured plug-in path, look up `getPluginVersion`, print it with the path, and `dlclose`. When the library or symbol is missing it says "not found" rather than failing, so `--version` keeps exit status 0. Because the version callback fires during parsing, the text is built after parsing from `session.settings`. That way a `--plugin` given on the same line is respected whatever its position.

`runHostCommand` becomes the single place a command's failure is reported. It catches `FaultError` and prints its `fault().line()`, catches any other `std::exception` and prints `what()`, and returns 2 with a "vocelle: " prefix through a local `fail`. The `--transcript` with `--jobs` refusal leaves this file and probably moves into `run`'s own declaration. The refusal itself has to survive. In `parseHostArguments` I keep a map from name to each declared `ParsedCommand` and hand back the chosen one in `ParsedArguments.parsed`.

The tests should pin several things. Each unusable command line must come back with a null command and a one-line error, including `--jobs` bounds, the `--jobs`/`--transcript` clash and a bad `--space`. Options in `=` and space spellings, before and after the command, must reach the expected files and `session.settings.pluginPath`. `--host-version` must fill the version triple. `--version` output must start with "vocelle ". Each command's help must end with exactly its own statuses, and the program help must contain all of them, compared with line breaks folded.